The string table tests still check the helper that splits a resource text from its bracketed pair of numbers as a function of its own. The table should be tested only through what it loads from the program's resources, so the standalone test of that helper should go.

Right now the first StringTable test calls SplitResourceText directly. It checks that "Tile///Stretch///Center[0|0]" keeps its text and that "Wide[-12|+200]" gives -12 and 200. It also runs a set of bad inputs: no suffix, an unclosed bracket, one number, a stray bar, non-digits, a fraction, an empty second number and an overflowing value. For each it expects an error that quotes the input. This ties the tests to the helper's signature and result fields. The next test, HoldsTheWindowsTextsExactlyAndFailsOnMissingOrMalformedRows, already goes through StringTable::FromProgramResources. That is probably the only way the splitting should be reached, so I am removing the standalone test. I am not rewriting it against the table.

The cost is coverage. Before I drop it, I need to check whether the remaining test still fails on malformed rows with a message that names the row. I also want to know whether the overflow, signed-number and fraction cases are still exercised anywhere. If not, a bad row could load quietly. I should look at whether SplitResourceText itself is still declared in a header or used by other code. If nothing else uses it, it can become internal. The `using namespace kv::settings` and the `Names` alias stay, because the other tests use them.